Clicking into the window from another application makes the list repaint every one of its rows. That happens when the window becomes active and again when the list gets the focus back. With a long or costly list, the click does not show at once; it feels sluggish. What I want is for focus changes and window activation to redraw only what they visibly change: the focus frame, the current row and the selected rows. The keyboard behaviour people rely on must stay as it is. That includes tabbing into a list with no current row, which should still make the first row current.

Today HoverTree's focusInEvent and focusOutEvent call the QTreeWidget base handlers and then update the whole viewport. The base item-view handlers already repaint every row, so each focus change redraws everything. The same thing happens on WindowActivate and WindowDeactivate, because the base viewportEvent repaints the whole viewport for the inactive palette. When a click comes in from another window, both paths fire together. I can't just call the base handlers and then narrow the region, because they have already scheduled the full repaint. So I stop calling them and reproduce what they do that matters. When the focus arrives by something other than a mouse click and currentIndex() is invalid, I take moveCursor(MoveNext) and make it current with NoUpdate, but only if that index is valid and enabled. I also set WA_InputMethodEnabled from whether the current row is editable. As far as I can tell, the base handlers do a little more, possibly including the editing-related part, but I'd want to confirm that nothing else is lost.

For the repaint itself I collect a region made of four things. The first is the viewport's border bands, FocusFrameWidth thick, with the constant moved out of paintFocusFrame so both places use the same width. The second is the full-width rect of the current row. The third is the full-width rects of the selected rows; I cover the whole width so each row's every column is included. The fourth, painted on the widget rather than the viewport, is the area outside the viewport, where styles may draw a frame. Activation needs more care. I only take the narrow path when the palette's Active and Inactive groups are equal. In that case I update the marks and hand the event to QAbstractScrollArea::viewportEvent, skipping the item view's handler. Otherwise the colours really do change and the full repaint from QTreeWidget::viewportEvent is correct.

A test should check four things. Tab focus with no current row makes the first enabled row current. Mouse focus does not. Regaining focus repaints the frame and the selection correctly. With differing palettes, activation still repaints every row.